The strength tool can only put a hand-written search plan in place of 名人's, so tuning 上級 means rebuilding with new constants. The search plan is also gaining a beam method and more knobs: threat weight, shape cells, a cell budget for the beam, and a defend weight. None of these can be set from the command line today. I want to give a plan for 上級 the same way as for 名人, and to set every plan field, beam included, from the command line. That way methods and weights for both searching levels can be compared in one run.

Today the tool keeps a single optional plan_override. choose() consults it only when the strength is strength_master. Every other strength goes to choose_cell. The argument loop accepts --plan and reads it with sscanf as a method name followed by depth, own width, reply width, nodes and an optional forcing value, and it insists on at least five conversions. The method string maps to paranoid, forecast, or best_reply as the fallback. That means a plan naming "beam" would quietly run as best_reply, which is misleading now that SearchMethod has a beam member.

SearchPlan now carries threat, shape, cells (a long) and defend after forcing. To let the command line reach them, I extend the sscanf format with %d,%d,%ld,%d, in that order, after forcing. I keep the minimum at five conversions, so older five- or six-field plans still parse. sscanf stops at the first field it cannot convert, and unconverted members keep their defaults from the struct. Those defaults are zero for the new fields, which means off. The usage message on stderr has to list the new optional tail so the order is clear. I also add "beam" to the method mapping. Unknown names still fall back to best_reply, and I leave that as it is.

For 上級 I could write a second, duplicated parsing block. The plan text is identical, though, so I'd rather accept both --plan and --expert-plan in one branch and pick the target at the end: plan_override for --plan, expert_override for --expert-plan. In choose(), a second check mirrors the first: if the strength is strength_expert and expert_override is set, call searched_cell with it. Otherwise fall through to choose_cell as before. The two overrides are independent, so a run can replace one level, both, or neither. If both flags are given, each fills its own slot. If one flag is given twice, the later value wins, as before. The header comment and the generic usage line should mention the new flag.

There are edge cases. The loop steps by two and requires i + 1 < argc, so a trailing flag with no value is still ignored silently. That is unchanged. A plan with fewer than five fields still fails with exit code 2. The cells field is a long because SearchPlan declares it that way, so %ld is the right conversion. A mismatch would corrupt memory.

For testing, there isn't much unit surface here, since this is a command-line tool. The check that matters is that --expert-plan with a five-field plan and with a full ten-field beam plan both parse without error. The 上級 line should then change in line with the given plan while 名人 is unaffected, and the reverse should hold for --plan. Plan behaviour itself, such as the new test where blue must find (14,10) that leaves four fives, belongs to the strength tests, not to this tool.